Two spots in the search driver tests are not formatted the way the project's formatter wants. The trailing comments in the paging-fault case struct have an extra space before them, and one long string concatenation in an expectation breaks at the wrong place. The tests should pass the format check cleanly, with no change in behaviour.

In PagingThatNeverEndsFailsAndReleasesTheSearch, the comments after `pages` and `cookie` in the local Case struct sit four and three spaces after the semicolon. The formatter probably wants two, lined up with each other. In ValueRangesThatNeverEndFailNamingEntryAndAttribute, the argument to `messages.errors[0].find(...)` is a concatenation of a literal, `kBase` and another literal. It breaks after `+ kBase +`, which likely pushes the first line past the column limit. The formatter would break it after the first `+` and carry `kBase` onto the continuation line.

This is whitespace only, so I will reflow those two places the way the formatter would and leave everything else alone. The strings being searched for stay byte-for-byte the same, so the assertions check exactly what they did before. No new test is needed. Running the format check on this file should come back clean afterward, and the existing tests should still pass without any change.